The linker fuzz harness only exercises the plain -P placement path with no map or symbol file. Class ranges and the map and symbol-file writers never run under it, so faults in class placement or map output go unfound. The harness should also drive a class range option, request a map and a symbol file, and leave no output files behind afterwards.

Today LLVMFuzzerTestOneInput builds a five-entry argv: an output to /dev/null, a -Ptext placement picked by bit 2 (mask 4) of the first byte, -Ucall, and the temp input path. It never passes an -A class definition, so the chain placement into class ranges is never reached. It also asks for no map and no symbol file, so map_finish and the symbol writer only get a light workout. I want a second bit of data[0] (bit 3, mask 8) to choose between two range forms. One is a CODE class with two ranges, 0-0FFh and 200h-3FFh. The other is a RAM class with a repeat count, 0-0FFhx2. That way both the multi-range and the repeat syntax get parsed and used.

I also want -M and -H+ pointing at files derived from the temp path, with argc raised to 8 to match the longer argv. Those two files must be removed after each run alongside the input, or the fuzzer will litter the temp directory. The output stays /dev/null. link_exit now removes only regular files, which protects /dev/null if the process exits. A test should check that both range forms link without crashing and that no .map or .sym file is left behind.